Each Python entry point that accepts `use_nddo` (optimize, IRC, frequencies, DRC, transition state, saddle, PBC, calculate, MECI, spectrum) describes it in its own words, and the descriptions disagree. Users should see one consistent, accurate description of the option everywhere.

In this file, the docstring of `optimize_def` ends with its own wording: "Enable full NDDO potential energy surface and gradients (default: true)". The sibling methods each say something different. IRC says "surface", frequencies says "second derivatives", the transition-state search mentions "22-multipole integrals", PBC says "two-centre integrals", and MECI and spectrum talk about CI terms. It is the same flag, so the drift is only in the text. The fix is to keep one shared string macro in a common docstrings header. Each `PyMethodDef` then splices it in by adjacent string-literal concatenation, so every docstring stays a single compile-time constant.

Where `use_nddo` is the last entry, as it is here, the macro simply replaces the literal. In docstrings where more entries follow (saddle, PBC, calculate), the macro has to be followed by "\n" to keep the line break. Each file also needs the new include. A small test could check that every function's `__doc__` contains the same `use_nddo` line.